When I switch into the texture view, it does not show the vertices properly: there is no fitting or following of the vertex layout, and no way to zoom. I want the texture view to open fitted to the vertices and to follow them. Switching back to the model view, and opening a model, should set up the model projection in a single consistent way.

Today switchViews sets up the model view by calling setupProjection from render/GlFrame.h directly, passing the width and height of shell.viewportRect and true. openModel elsewhere makes the same call. That ties the control-panel code to the render layer, and it can't take account of any view state that is kept per shell. Entering the texture view only flips the flags and turns editing on, so the view keeps whatever framing it had before. I'll call setupViewProjection(shell) from app/Frame.h in both places and drop the GlFrame include.

On entry to the texture view I'll call currentEditor->followVertices() so the view fits the vertices and tracks them. It needs a null check, because there may be no current editor. I'm doing this at the switch, not on every frame, so that later user zoom or pan is probably kept until the view is entered again. Other parts also have to change: wheel events, pointer callbacks that take doubles, a Fit View menu entry in the edit tools, and an editor mapping API. A test should pin down where the fitted unit square sits in the rendered output, with its corner points at the expected pixels.